The table-driven test for readDecimal declares a one-off anonymous struct for its cases and then reads every field through `c.`, which makes it wordy. It should follow the same compact case-table style used across the other test files, and it must keep exactly the same cases and expectations.

Today the test declares an unnamed struct with text, value and stop fields, fills an array of four cases, and loops with `c.text`, `c.value` and `c.stop`. Its only job is to carry three values per row, so a std::tuple<const char*, double, size_t> holds them just as well. A structured binding, `[text, value, stop]`, keeps the names readable in the loop body and drops the `c.` prefix. The other test files are getting the same treatment, so this keeps the tests consistent.

The expectations do not change: the pair of value and stop compared against read.value and the offset read.end − text, with text streamed on failure. The brace-initialized rows convert cleanly into the tuple elements, and 9, 0 and 1 become size_t. Nothing captures the bindings in a lambda here, so no explicit copies are needed. If `<tuple>` is not already pulled in, I probably need to include it. The test still covers the trailing stop at "x" for hex input and the zero reads for "inf" and "nan".